The shared controls helpers have Spanish names (Fuente, Colocar, Nombre, AnchoParaTexto, DesdeBGR, Boton), while the widget API they sit beside uses English names like Describe, Pressable and SetForeColor. The helpers should be renamed to English so the module reads consistently. Every caller across the windows has to keep building and behaving as before.

The controls namespace mixes two naming languages. The free helpers Fuente, Colocar, Nombre, AnchoParaTexto, DesdeBGR and Boton, and Label's AjustarAlAncho and Ajustar, are Spanish. Label's own SetForeColor and SetUnderline and the Describe and Pressable helpers are English. I am renaming the helpers in place to Font, Place, Name, WidenToText, FromBGR and Button, and the Label methods to FitToWidth and Fit. The bodies keep their logic, though some locals and Label's members (piso_ becomes floor_) also take English names. Place still converts twips through twips::APixeles, and Name still produces "name(index)". I am leaving that twips helper and the window-level Spanish identifiers alone. This pass covers only the controls API.

Each call site needs the new names. In this file that means crearCaja's font and placement calls. It also means frmAcercaDe, VentanaPiel and any other window using these helpers. I will grep the whole project for every old name so nothing is left behind. Name matters most at runtime, because findChild lookups such as lblLink and Resaltar depend on the generated object names. Those names must stay byte-identical. A test should check that Name("lblLink", 1) still yields "lblLink(1)" and that Place gives the same pixel geometry as before. A full build is the main check.